The time plot draws a long window from a thinned subset of the samples, so what it shows can be wrong. A short spike, a missing value or a brief fault that falls between the picked samples is not drawn. Whether it appears also depends on where the window happens to start, so scrolling makes features flicker in and out. I want every sample in the window to count toward the curves, the fault stretches, the value range and the hovered sample. A paint should still cost about the same whether the window holds thousands or ten million samples.

Right now the cache visits the first and last sample of the window and, between them, every step-th index, with step = (last − first) / 2000 and at least 1. It keeps those visited indices, times, states and values between paints. When the window moves it trims and extends the interior instead of rereading it, and it rebuilds a curve's envelope with appendCurveEnvelope from the visited points alone. The widget then works out gap columns from the visited samples with its own gap rule, and it breaks runs there while walking the envelope.

The trouble is the sampling itself. A maximum between two multiples of step never reaches the envelope. The same goes for a NaN or a nonzero state there, so gaps in the data and short faults vanish. Because the multiples are fixed to the index grid and not to the pixels, which samples are seen shifts with zoom. Shrinking the step to 1 would fix the picture, but the cost would then grow with the window, and that is unacceptable at ten million samples.

So I lean on the recording's block summary. Per block it has each curve's extremes with their indices, its first and last times, a mask of curves with missing values, and combined fault states. Walking the window, I take the largest block that starts at the current index, ends inside the window and has its first and last time in one pixel column. The envelope builder gets its extremes, and the fault tracker gets its states. When no block fits, I bisect within the current base block for the samples that share the current sample's column, since columns rise with the index, and read those directly. A block whose curve has some missing values has to be broken up: I recurse into its sub-blocks down to the samples, so that a NaN still breaks the run. A block where the curve has no values at all just breaks it. That keeps the work near the number of columns plus the block edges, not the number of samples.

Time gaps move into the walk. When a piece starts in a new column and the time since the previous piece is a gap by the median interval, every curve breaks; a gap inside one column breaks nothing. Since the median can change as samples arrive, update() bumps the revision when first, last or the median interval changes. Envelopes and stretches are recomputed lazily per axis and revision. Fault stretches open at a fault state and close before the next clear sample, but they are at least one column wide. One still open at the end runs to the last column, and touching or overlapping stretches merge. The value range walks the same blocks. The hovered index bisects on time and returns −1 when the pointer lies past a sample's column inside a time gap.

The rest follows from that. The header has to drop indices(), times(), values() and step() in favour of the first and last index, faultStretches, valueRange and hoveredIndex. The widget loses visitWindow and its gap-column bookkeeping, and it calls cache.update directly. The paint benchmark's literal drawing has to read the summary instead of visited values. byteSize only counts stretches and envelopes now, which probably undercounts, because the summary sits inside the cache. That needs a look.

Tests should compare, for several windows and widths, the envelope and stretches against a brute-force pass over every sample. They should check that a one-sample spike or fault between former step positions shows up, and that a NaN inside an otherwise full block breaks the curve. Other cases to pin down: a gap inside one column leaves the curve whole, a gap between columns splits it, an all-missing curve gives +inf and −inf, and hovering inside a gap gives −1.